On the detailed storage-place list printout, a long classification (section number plus classification name) is squeezed onto one line of its cell. It shrinks toward an unreadable size, and when even that is not enough it is cut short. The same happens to the place name and the subject column. The maker and model column already moves to two lines when one line is not enough. These columns should do the same, so that the full text prints at a legible size.

In KEEP_DETAIL_ROW_PRT, the classification cell spans 95 to 135, and the string NO_BU + ' ' + BUNRUI is fitted with PRT_FONT_FIT(bunrui, 9, 5, 39) and printed at 95.5. That keeps it on one line, shrinking from 9 down to 5 points, and past that the text is cut. The name cell at 135 and the subject cell at 62 (when there is no function number) use the same one-line fitting. The maker and model column avoids this by wrapping onto a second line. So the fix is to treat these cells the same way and not to lower the minimum size further. A smaller minimum would only make the text less readable and would still cut very long names.

I'll print each of these cells with PRT_WRAP_CELL. The first line goes at y and the second at y + 1.8, with the same 9 and 5 (or 6) point sizes and the same 39 (or 32) width as before. The extra parameters set two lines, a 6-point floor and the line spacing. This replaces the hand-drawn cell() and at() calls for the classification and name cells. Short text should still print on one line, as it does today.

The test fills every ZEMLO_DATA entry with one long Japanese classification and marks three pages. It then prints the list and looks at the first page for text items at x = 95.5 that contain the start of the classification. For each one it adds any item at the same x positioned 2.8 below. The joined text must end with a space followed by the whole classification, and no piece may have a cutAfter mark. The page must also pass printFaults with LIST_MIN_SIZE as its minimum font size, which confirms that wrapping does not go below the list's minimum.